Every lesson benchmark builds its main window the same way: a 1920×1080 MdiBrivane, shown, with the toolkit's screen width and height set. The same five lines are copied into each file. Put that setup in one shared place so every benchmark gets an identical window and changing it means editing one spot.

Today the sundial benchmark's Ouvrir_Cadrans builds an MdiBrivane with make_unique, resizes it to 1920×1080 and shows it. It then sets toolkit::MainWindow().Largeur_Ecran to 1920*15-80 and Hauteur_Ecran to 1040*15-1100. The colour, filter, spectrum, lens, eye, mirage, propagation and reflection benchmarks repeat those exact lines. If one copy drifts, say a different resolution or twip offset, the timings stop being comparable across lessons.

I'll add a small header, bench_lesson.h, with bench::Fenetre_1920(), which returns the ready unique_ptr. Each benchmark keeps its own menu click and date setup, so the helper covers only the window and screen size. In Ouvrir_Cadrans, svc.now is still set before the window exists, which keeps the order unchanged. The helper has to do the same steps in the same order, with show() before the screen fields are set. The benchmark build probably needs the header's directory on its include path, which is worth checking. No new test is needed. The benchmarks opening their lessons as before is the check.